Recordings come out with fewer frames than asked for. For example, a 10 f/s recording from a 15 f/s camera ends up with about 7.5 distinct pictures a second, because offers to the recorder only line up with every other camera frame. Every recorder tick should have a fresh enough picture, whatever the camera's rate. Also, when the recorder's ring takes JPEG, it should receive the camera's own JPEG for the frame on screen, without its information segment, instead of the decoded display picture. Without this it works from a re-encoded copy and loses the original bytes.

Today `RecordOffer` runs on every shown frame. It returns early unless the recorder is active and either a frame is due or `catchUp` is positive. "Due" means more than `1000.0 / rate` milliseconds have passed since the last offer, strictly. Once due, it copies display buffer 0's picture size from the front display buffer into the next ring slot, if that slot is empty and large enough. It then bumps `fill`, releases `videoReady` and advances `writeIndex`.

The rate problem comes from that comparison. Offers can only happen on camera frames. With a 15 f/s camera and a 10 f/s recording, 66 ms after an offer is too early and about 133 ms is the first frame that qualifies. So offers fall every second camera frame, which gives 7.5 a second. As I understand it, the recorder writes a frame at each of its own ticks from the newest picture it holds. What matters is that a picture at most half a recording interval old is there at every tick. So I'll make an offer due at `500.0 / rate` or more, inclusive.

I could instead track an accumulating due time so offers average exactly the rate. But that still lets offers drift against the recorder's ticks and leave gaps. Offering at up to twice the rate costs an extra copy now and then, and slots that are still full are skipped anyway.

For JPEG rings, the offer needs the frame slot on screen. So `RecordOffer` gains a `frameSlot` parameter, defaulting to null in the declaration so other callers still compile, and `ShowFrame` passes its `slot`. The JPEG length comes from `kFrameFileLengthOffset` and must not exceed the payload length at `kFrameLengthOffset`, nor `kMaxFramePayload`. The bytes after `kFrameHeaderSize` are copied with the information segment stripped. The slot counts as filled only if the copy yields a non-zero length. With no `frameSlot` in JPEG mode, nothing is offered. Because JPEG lengths vary, each slot now records `length`, and the raw-picture path sets it to `bytes`. The fill, semaphore and index advance then run on one shared `filled` condition. The header comment needs to describe the half-interval rule and the JPEG behaviour. The recorder side probably needs to read `slot.length` rather than assume a fixed size; I still need to check that.

Tests should pin the new boundary. At rate 5 with the last offer at 1000, an offer at 1099 does nothing and one at 1100 fills slot 0 with the front picture. The existing rate test should be renamed to match. For JPEG mode, tests should check these cases:
- a file length larger than the payload is clamped;
- the information segment is gone from the slot;
- a null `frameSlot` leaves the ring untouched;
- a full slot is still skipped.